When the disk holding the MQTT spool is full, every reading that cannot be written there is simply dropped, with only a notice per reading. The run then ends without saying how many readings never reached the broker, why, or how to get them back. Readings should instead wait in memory, in order and within a sensible bound, until the spool takes them again. The end of the run should say how many were not spooled and why, and how to republish them from the journal under the same transfer.

Today `Publish` builds the line and `pwrite`s it at `written_`. On a failed or short write it posts "a reading is not published" and returns, so the reading is gone. The same function also truncates the spool back to the header once `acknowledged_` has caught up past `kRestartSpoolBytes`. It bumps `generation_` so the sender, comparing against `sentGeneration_`, knows its `sent_` offset is stale. A refused write therefore means lost data, and order is not preserved once the disk frees up.

I want every message to go through a deque, `held_`. A helper, `SpoolHeld`, drains that deque into the spool in order and stops at the first refusal, recording the reason in `spoolError_`. Memory has to stay bounded, so past `kMostHeldBytes` (64 MiB) the oldest held lines are dropped and counted in `lost_`. The notice fires once, when holding starts, not per reading.

Because the appender now writes under its own lock, the truncation should stop racing it. I move the restart to the sender as `RestartSpoolWhenDone`, taken under `spoolMutex_`. That lets it reset `sent_` itself, so the generation counter pair can go. Pump probably has to call it; that still needs a look. `Unspooled` and `SpoolError` let `ReadingPublisher::Finish` separate "waiting in the spool" from "never spooled". It can then point at `--decode` of the journal, which now keeps the transfer id.

Tests should pin down several things. Order must hold across a refusal and recovery. The notice must fire only once. The lost count must be right past the bound. A spool restart must not lose messages appended concurrently.